Reading a charges export page needs the whole reply parsed into one tree before any charge is shown, and real pages carry many large signed charges, so memory peaks high. I want charges to be taken out and turned into display lines while the page is still being read. What the user sees must not change: the same records in the same order and the same count. A damaged charge must fail as it does today, a page asking for a re-request must still raise its error, and a Charges element anywhere other than the response's own must be left alone.

Today ReadExportCharges checks the response, finds ExportChargesResponse by a fixed path and then its Charges child. If the page asks for a re-request it raises that error. Otherwise, for each child it counts the charge, decodes ChargeData into its own document, flattens that document (skipping Signature) and then the charge node (skipping ChargeData), and hands the result to DisplayRecord. All of this works on a finished tree. I will add a predicate, TakeCharge, that the parsing side can call for each element. It accepts an element only if its parent is Charges at exactly the path the reader uses, so I keep that path in one constant, ChargesPath, that both the reader and the predicate use. The decode-and-flatten step goes into ChargeLines so the two paths build the same lines.

If decoding fails, the predicate returns false instead of throwing. The failing charge then stays in the tree and raises its error at the same point a whole-tree read would. The test expects every charge after it to stay as well, which I expect the taking side to handle so order is kept. ReadExportCharges takes an optional TakenRecords. It adds the taken count to Count and displays the taken records first, and they come first in document order. It does this only after the re-request check, so that error is unchanged. With no values, it still only counts.

The test needs the raw reply bytes so the harness can read them both ways and compare. So GisGmpReply splits into a text builder and a parse, and ExpectShownAsFromTheWholeTree runs the comparison. The cases: a full page with hasMore, where all 20 charges are taken. A page with a damaged charge between two lists, where only the first 20 are taken. A re-request page, where nothing is taken. Charges under another element, where nothing is taken because the path check rejects them.